Today a remote node that sends Stop cannot tell whether the rig actually reached its safe state. It gets an answer at once, before the controllers have confirmed that the lines closed. A node must be able to learn that outcome: none asked for, still waiting (a retry included), confirmed, or not confirmed, and which lines failed and why. This matters because an interlock must not take a safe state that nobody confirmed.

In this header, SafeStateReport already describes a finished safe-state attempt, with its failures() text. Nothing describes the state in between, though: a safe state asked for but not yet answered, or one being sent again after a first refusal. The node service and the session need one value that both can pass around and that the tests' FakeFeed can return from feedSafeState(). So I am adding a small SafeStateOutcome with four states, None, Pending, Confirmed and NotConfirmed, plus a failures string in the same "H2 (Er: Valve stuck.)" form.

While Pending, failures holds the lines that did not close on the first attempt. That lets a Stop reply at its deadline say "sent again". Reusing SafeStateReport would blur a final report with a transient one, so I keep them separate. A settled() helper lets callers test for Confirmed or NotConfirmed in one place. I also register it with Q_DECLARE_METATYPE so it can travel in signals and QVariant.

Tests should pin down four things:
- the outcome starts as None;
- it turns Pending once zeros go out, both after a Stop and after a run that ends in the safe state;
- it settles to the right state with failures filled in;
- the Stop reply is "Ok:" only when Confirmed.